Tests now answer message boxes from a queue, so no real box is ever shown. That hides what showing and closing a real box does to the program. One example is the sign-in form, alone on screen before the board, which may end the program when a box closes. Tests need a way to have a queued answer given by actually pressing that button on the real box.

Today `show` takes a queued answer from `g_answers` and returns it directly. The presenter is reached only when the queue is empty and neither auto-answer is on nor the presenter missing. So a test that queues answers never gets a real QMessageBox, and it cannot catch side effects like the program quitting when the last visible window closes. I want an opt-in switch, `setShowQueued`, that users call by name. With it on and a presenter set, the dequeued answer is recorded in a new `press` field on `Shown`. The presenter is then called, and its result becomes `s.answer`. The presenter clicks that button on the real box from a zero-delay timer. With no presenter, the queued answer is used as before.

This is a test-side toggle rather than a change to the default, so existing tests keep their fast path. `clearHistory` probably should not reset the flag. The test in this same change turns it back off itself. A test should drive the form under `QCoreApplication::exec`. It should check that `lastWindowClosed` never fires across the wrong tries and the outage, and that the recorded box texts are right.